Importing a programming log into the ledger opens whatever path it is given and reads it to the end. A device such as /dev/zero or a named pipe can hang the import or grow memory without limit. Reject anything that is not a regular file, with a clear reason, and cap how much gets read.

ImportProgrammingLog currently opens the path with a std::ifstream and pours rdbuf into a stringstream. The only check is whether the stream opened, which fails with "Cannot read" plus the name. Pointed at /dev/zero, it would read forever. A fifo could block. The project already has ReadTextFile in files/file_io.h, which returns a FileReadResult with ok, text and error, so I'll route the import through it rather than adding stat checks locally. That keeps the wording of refusals consistent with other reads. I need a size limit for logs. Years of a bench's lines can be large, so I'll add kMaxProgrammingLogBytes next to the other limits instead of reusing kMaxReadFileBytes. ParseCsv then takes read.text.

The manifest reader and the finished-rows reader have the same pattern and should move to ReadTextFile too, with their own manifest limit. The ledger test should import "/dev/zero" and expect the error to contain "Is a device, not a regular file".